A native design file and the records sent to a machine for the same design disagree when the design has no leading start record. The file writer gives the first record no move and measures later moves from it, so a design whose first stitch is at (50, 20) reads back starting at (0, 0). The stream form, however, puts a start record at (0, 0) in front, so the machine sews it from home. The file and the transfer should place every moving record in the same absolute position. Moves too long for one record must still be split, never clamped.

Today `RecordEncoder` takes its reference as the last moving record before `first`, or falls back to `points[0]` whatever its function is. `Encode` then skips the move entirely for `i == 0`. A design that starts with a stitch therefore has that stitch written with no move, and a reader that sums moves places everything relative to it. That is why the round-trip test expects the first moving position to be (0, 0). The stream form adds a start record at (0, 0) in front of such a design, so its records carry a real first move, and the two outputs drift apart by the first record's position.

I want one rule for where moves begin: the position of a leading `sfStart` record, or (0, 0) when there is none. I'll put it in a shared helper, `NativeStartPosition`, so the encoder and `LimitMoves` cannot disagree. The encoder searches backwards for a moving record and falls back to that position. It also encodes every moving record, including record 0, against its reference. An empty design simply gets (0, 0).

Measuring the first move from home means it can now exceed 127 units. `LimitMoves` has to walk all records from the same start position instead of skipping record 0. `Load` should call it too, so a sender that did not split its moves still never produces a clamped transfer. Its old fixed cap becomes a spare allowance plus one jump per record, which keeps the output bounded relative to input size.

Tests should pin down several things. The file layout bytes need updating for the first stitch. A leading start record at (40, 20) followed by a stitch at (50, 20) should encode a 10-unit move. The file minus its trailer should equal `EncodeRecords` of the saved-and-loaded design. The round trip should return absolute positions, and `Load` should split a 200-unit move.